The fuzz target for the AMP client's receive path is far too slow to be useful. Every input sets up a real loopback connection, an event loop and a server socket, then waits for the kernel to deliver each chunk. The fuzzer spends its time in syscalls instead of exploring inputs.

I want the message framing exercised entirely in memory, so the fuzzer can get through thousands of inputs a second. The existing guarantees must keep holding:

- What the client reports does not depend on how the byte stream is split.
- It matches an independent reading of the whole stream.
- A push that is too large is refused before any memory is set aside for it.

Today each fuzz input builds a CAmpSocket with a recording sink and connects it to a POSIX listener opened in LLVMFuzzerInitialize. The harness accepts on the server side and runs Settle until the login goes out. It then sends each input-chosen chunk and calls Deliver. Deliver polls SIOCOUTQ and spins the Qt dispatcher until it has been idle for three passes in a row. At the end the harness shuts down the server side and checks that OnConnectionLost fired. Before that, it compares the sink's login results, pushes and lost flag with ReadWhole, the inline oracle. The per-input cost is dominated by sockets and the event loop, not by the framing logic the fuzzer is meant to probe.

The real cause is that the framing lives inside the socket class. I will split it out into a reader that takes bytes and a callback and knows nothing about Qt networking. The reader takes the push limit directly, so the VEDAVADOD_MAX_PUSH environment variable and the QCoreApplication setup are no longer needed here. CAmpSocket should then drive that reader. That is a separate piece of work in the socket code, and I still need to check it there.

I considered keeping the socket and just trimming Deliver. Any version of that still needs a connection, an accept and dispatcher passes per chunk, so it can never be cheap.

The new harness mirrors what the connection manager does:
- It starts the reader in AMP_STATE_LOGIN.
- On a login reply with result 0 it moves to AMP_STATE_RECEIVE.
- On a push it records the title and body, sets AMP_STATE_ACK, releases the body, and goes back to AMP_STATE_RECEIVE.
- A logout reply is a FUZZ_CHECK failure rather than an abort, because the agent never asks for one.

Once a protocol error has been reported, further feeding is ignored. This matches the old behaviour of not sending more once the client had dropped the connection.

The input format is unchanged: one length byte n, then n + 1 bytes, truncated to what remains of the input.

I will compare the chunked reader against the same reader fed the whole stream in one go, and also against ReadWhole. The first comparison pins split-independence directly and gives a clearer failure. The second catches a case where the reader is consistently wrong however it is fed.

To make ReadWhole reusable, I will move it into its own header along with SExpected, SPush and kMaxPush. The report vectors are compared with ==, so SPush needs an equality operator there.

There are several edge cases the callback should assert on:
- A login reply must not arrive after any push has been seen.
- Every title must have strlen below AMP_PUSH_TITLE_FIELD.
- Every body must be no longer than kMaxPush.
- When a protocol error is raised, the reader's body capacity must still be zero. An oversized or unterminated header has to be rejected before any buffer is reserved for it. That matters more now that we are measuring memory while a 16 MiB push arrives.
- A failed login (nonzero result) keeps the reader in the login state, and the next reply is parsed as another login reply.

Dropping the socket loses one check: that a server close is reported exactly once. That belongs to the connection layer, not the framing, so it should be covered by a socket-level test. I should confirm one exists or add it rather than let it quietly disappear.